The probe's window lookup only knows frmMain and frmInfo; any other name gives back an error. Dialogs registered with frmMain need to be inspectable too. For each one, the probe should report whether it is loaded and visible, its caption, each control's state and its menus, so tests and tools can check them.

Today, window() in the probe recognises only frmMain and frmInfo, in any case. For those it prints loaded, visible, caption and a fixed set of control fields, plus the status bar panels for frmMain, and it is careful not to load frmInfo just by looking. Every other name falls through to {"window":NAME,"error":T}. Forms registered through frmMain::register_form already expose Name, Caption, Loaded, Visible, controls() and menus() via app::Form. So I can serialize those generically instead of writing one branch per dialog.

Registered names match exactly, unlike the case-insensitive built-ins. For each control I print enabled, visible, caption, value, text, items, hint, geometry and so on. Fields that do not apply, like items on a check box, are probably left out. Menus reuse the existing menus() format, keying indexed array entries as name(index). The header comment needs to describe all of this. The test should register a small form and check the caption, the loaded and visible flags, combo items, text and hint, a disabled checked box with no items key, and the indexed menu entries with their enabled and checked state.